The picture-drawing code asks OpenGL about the drawing target again and again mid-frame: whether a framebuffer object is bound, how many stencil bits there are, the largest texture size. Alongside that, a process-wide framebuffer-copy registry hangs copies off bound textures. The wanted outcome is that how we draw, whether to a window or to the recorder's offscreen target, is decided once when the context is set up, and that picture copies belong to the recorder. The bake tests should stop depending on the old copy machinery, which is going away.

This test file for FullscreenBake includes gfx/framebuffer_copy.h only for its last test, OffscreenTheKeptCopyIsCopiedInWithTheQuadsVeryPixels. That test loads the EXT framebuffer entry points by hand, checks that a bake finished in the window keeps no copy, and then binds an 800 by 600 RGBA8 renderbuffer. There it draws a baked picture twice, once as a scissored quad and once through copyBoundPicture, and expects identical pixels. It checks that an unbaked picture has no copy, and that deleteFramebufferCopy makes copyBoundPicture report false again. Everything it pins down depends on a global registry keyed by the bound texture, and on the drawing code asking GL whether a framebuffer is bound.

That model is what I am replacing. The path is decided once, by decideDrawingPath, which the test context now calls right after initGl. Drawing code reads drawingPath() for offscreen, stencil, largestTexture and copies instead of querying GL. FullscreenBake::start takes largestTexture from it rather than asking for GL_MAX_TEXTURE_SIZE. bufferLayout reads drawingPath().offscreen. The slide transition uses drawingPath().stencil and a PictureCopies pointer. drawPictureFullscreen now takes the picture itself. It lets copies->draw try first, binds the texture only when that fails, and no longer calls copyBoundPicture. Once copies are the recorder's, held behind drawingPath().copies, the bake no longer decides whether a copy exists. copyBoundPicture and deleteFramebufferCopy therefore have nothing left to test here.

I could port the test. I would install a PictureCopies in the drawing path, bind the framebuffer, and compare the copy against the quad. That would test the recorder's copies through the bake's test fixture, though, and it would have to fake a path that decideDrawingPath settles once at startup. Flipping offscreen under a live path is exactly the kind of mid-run change the new design rules out. The quad-versus-copy pixel equality is worth keeping as a check. It belongs with wherever PictureCopies is tested, probably the recorder's tests, and I still need to look at whether such a test exists or has to be written. So in this file I remove the test and the include. The remaining Bake tests only need gfx/bake.h, quad.h, textures.h and the GL context support.

I also need to check the other half of the old test. It asserted that a bake finished in the window keeps no copy. Under the new scheme that holds by construction, since the window path has no copies at all. A test of that belongs where drawingPath is decided, not here.

The remaining tests here still call drawPictureFullscreen indirectly or compare frames. Any direct call in this file has to pass the picture, because its signature changes. The earlier tests that did not bind a framebuffer read back the window's buffers, and bufferLayout now derives BGRA from drawingPath().offscreen being false. For that, decideDrawingPath must have run, which ensureGlWindow now guarantees. Helpers such as solidTexture move into the shared GL test support, so tests elsewhere stop defining their own copies. This file does not seem to need one.

The tests that stay should keep pinning down what the bake itself promises. A finished bake yields a texture that draws the same as the picture. A half-done bake is dropped when the viewport changes or there is no picture, so finish returns 0. Both depend now on largestTexture coming from the drawing path and not from a fresh GL query, so their passing also confirms that the path is decided before they run.